The snapshot tool's command line needs to accept a language and a colour scheme for the rendered snapshots. Bad values must be refused with exit code 2 instead of silently producing misleading output. This covers a language with no translation, an unknown scheme, and an option given without a value.

Today the tool rejects missing or extra positional arguments and unknown switches with exit code 2, and the RejectsMissingOrExtraArguments test checks this through runTool. I am adding --language and --scheme options. The parsing has to treat their values strictly. A language code with no matching translation, such as "xx", must not quietly fall back to the default. A scheme name outside the supported set, such as "sepia", must be refused. An option at the end of the argument list with no value must also fail. It must not take the folder path as its value or be ignored.

Validation belongs in the tool's argument handling. It should use the same exit code 2 path as the other usage errors, so callers see one kind of failure for every bad command line. I still need to check how the available translations are found, so that "xx" is rejected because no translation exists rather than because of a hard-coded list. The test adds the three rejection cases next to the existing ones, each expecting exit code 2. The language case carries a message that explains why it is rejected.